The recipe table's three print commands do nothing visible: "print families", "print recipes" and "print recipe card" only check that there is something to print, then stop. They should open the print preview with the matching report: the family list, the recipe list for the current family, or the current recipe's card. The list reports walk their dataset through every row, which must not leave the window on a different family or recipe. After the preview closes, the family that was current, and for the recipe list the recipe too, must be current again, with the dataset back in browse state.

Today BtnImprimerThemeClick, BtnImprimerRecetteClick and MyButton1Click each call refused() on an emptiness test and return. Nothing else happens. The modal-window test table in this file says so: the "recipes: list families" row expects an empty class name, meaning no window opens. The reports these buttons stand for are TFrmEditFamille, TFrmEditRecette and TFrmEditFicheRecette, and each has a QuickRep1 that can preview into a report::PreviewWindow. So the fix is to build the form on the stack and call preview, keeping the refused() check in front.

The list reports are where it gets tricky. A list report leaves its dataset on the last row. For families, that also pulls the recipe list along to the last family. I will record the key before the report (IDFAMILLE or IDRECETTE) and locate it again afterwards. The locate has to run however the report ends, so I will put it in a qScopeGuard that is declared before the form. The form is then destroyed first and is released before the locate runs. I would rather locate by key than reuse a row position, because the datasets may be re-read and the key is what stays stable.

The guard runs during unwinding, so the locate itself goes through ErrorGuard::run. If the locate fails, its error is shown, but the report's own error still reaches the command. The card report moves neither dataset, so MyButton1Click needs no guard. Its family is not checked because a recipe always has one. The recipe card window's FilePrint uses the same card report, inside its existing focus-restoring scope. The card's own test must answer the preview there too. It should also check that unposted ratings print and that the lookup boxes still show them.

For tests here, I first update the modal-window table. "list families" now expects "report::PreviewWindow", and I add rows for BtnImprimerRecette and MyButton1 expecting the same class. Then I add a data-driven test. It starts on the Several book, moves to the third family (Soupes), and steps to Velouté. It then clicks each button and lets a PreviewAnswer close the preview. The preview builds its pages from inside its own event loop, so the answer has to wait with QTest::qWaitFor until pageCount() is above zero. Only then can it read the caption, collect the text items of every page, and close the window.

The test should pin down several things. The caption is "Aperçu avant l'impression". The family report prints its title and all three family names. The recipe report prints "Liste des recettes", the family and both of its recipes. The card prints "Fiche Recette", the family and Velouté. Afterwards the current family is Soupes, both in the book and in the shown family. IBRECETTES is in Browse.

The expected recipe differs by row, and that is an edge case worth stating. After the family report, putting Soupes back reloads its recipe list, so Minestrone, the first recipe, becomes current. The recipe report restores Velouté by key. The card leaves Velouté untouched. Empty datasets never reach the report because refused() returns first, and the beep tests should already cover that.